Config commands and their network packets are passed around as raw pointers whose ownership is only described in comments. Actor::Enqueue takes a bare ActorConfigCommand* and quietly assumes ownership, and GetNetPacket on every command hands back a bare NetPacket* that the caller is expected to delete. Call sites mix `new`, `.release()` and `reset()` to cope, and a mistake there leaks or double-frees. The ownership transfer should be explicit in the types, so that enqueuing a command and taking its packet cannot be done wrongly. All existing callers and tests should keep the same behaviour.

Today Actor::Enqueue takes an ActorConfigCommand* and immediately wraps it in a std::unique_ptr named owned. It returns true early for null. When networking is on and no command is already executing, it takes the packet into another unique_ptr, from owned->GetNetPacket(), before Execute runs. So ownership is already handled inside, but nothing in the signature says so. Callers write `new FixedItemStateChangeConfigCmd(...)`, and some that already hold a unique_ptr call `.release()` only to have it rewrapped. GetNetPacket has the same problem: each override allocates with `new` and returns a raw pointer, and callers such as the packet description test use `packet.reset(spawn.GetNetPacket())`.

I'll make both ends take and return std::unique_ptr. Enqueue takes std::unique_ptr<ActorConfigCommand> by value, and GetNetPacket returns std::unique_ptr<NetPacket>. Inside Enqueue the wrapping line goes away and the parameter becomes owned. The null check, the rule that the packet is taken before Execute, and the IsExecuting guard all stay as they are. I considered keeping a raw-pointer overload for compatibility, but that would keep the ambiguity alive, so I'll change the signature outright. That forces every caller to move to make_unique or std::move: the controller's EnqueueRelease, RemoveTrap, the nested enqueue in TallyConfigCmd, and the test helpers. All the GetNetPacket overrides also change: fixed item state, the templated FixedItemTargetsConfigCmd, strategic movement, tally and fuzz. A derived unique_ptr converts implicitly on return, so the bodies barely change.

One edge case comes up in these fixed item tests. The constructors take target lists, and the old calls passed braced lists like `{kTargetB}` or `{}`. std::make_unique forwards its arguments and cannot deduce a braced-init-list, so those arguments need an explicit std::vector<unsigned int>. The fixture's Enqueue helper and the cross-machine EnqueueOn helper must take the unique_ptr by value and std::move it into the lambda body under ON_MACHINE.

The existing tests should keep pinning the behaviour. The state change should run once on every machine. Target, skill-target and movement commands should reach their operations in order, with the right primary target. A command aimed at an object that is not a fixed item, or at one that is gone, should do nothing. The cross-machine attribute deltas should be unchanged. The packet description test now simply assigns the returned unique_ptr. If these tests still pass, ownership moved without changing what runs where.